A host that lends its event handlers to another engine and later takes them back has no simple way to exchange every published event between two objects. The console's File and Engine menus also decide their own visibility, and they should be hidden whenever they offer nothing usable. Both are wanted.

Right now events can be moved only one at a time, by looking up a property and calling SetPropValue with the value from the other object. I want one function that walks a's published properties and, for each method-kind property, finds the same name on b. It must skip a property when b lacks it, when b's is not a method, or when the event type names differ, because a handler only fits an event of its own type. Settings like Count or the engine strategy have to stay where they are. An object without a property table has nothing to exchange, so the function returns early. The test should also cover name lookup that ignores letter case, as in onchange versus OnChange, and that swapping twice restores both sides.

The console currently sets menu visibility from FileMenuVisible and EngineMenuVisible. It is better to derive it from the menu's contents: a menu is visible only if it has an item that is visible and is not a separator. I write this as a generic template taking the item range plus visible and separator predicates, so it does not depend on Qt. A QMenu overload in the editor base can then feed it actions(). I'll test an empty menu, a menu with a hidden action and a separator, and that unhiding the action makes the menu count as visible.